Text fields in a new database are too short. Person names get cut at 40 characters, places at 30 or 80, occupations at 70, and sources at 30 or 100. Real genealogical sources and place names run longer than that, so data is silently lost. The fields need to be widened.

At present, a freshly created database reports "GeburtQuelle has length 30", "Ort has length 80" and "Name has length 40" when it is opened. Long values are then cut at a character boundary to fit the field. For marriages, a 31-character HeiratOrt loses its last umlaut and ScheidungQuelle is cut to 30 characters. I plan to widen the columns in the schema. Name fields (Nachname, Vorname, Famname) go to 400. Place fields and Beruf go to 250. Source fields (Quelle, GeburtQuelle, TaufeQuelle, TodQuelle, BestattungQuelle, ScheidungQuelle) go to 4000. Strasse, KarteiNr, PLZ and Land stay as they are.

Cutting must still land on a character boundary at the new limits, so the tests need rescaling. A 251-character place with two umlauts should lose exactly the final "ö". A 250-character value of 252 bytes should fit whole. The per-field table in the person tests also needs the new sizes. The opening diagnostics test must expect the new lengths. Databases that already exist probably keep their old column widths, and that still needs a look.